A saved animation run can only write numbered picture files, one per frame. Users want to save a run straight to a movie file at a chosen frame rate. A stopped run should still leave a playable movie. Stepping a single frame while a movie save is armed should not write anything. This saves assembling frames by hand afterwards.

Right now the preview's drawAnimationFrame goes to sequenceFramePass whenever sequenceFramePending is set and rendering_ is not. That pass places the picture box at the sequence frame size, draws, and writes the surface to lastFileName through writeReplacing, as PNG or BMP depending on sequenceExtension. There is nowhere for frames to go except individual files. The animator's saved run opens the movie, so the preview needs a way to receive the encoder. I'll pass an optional MovieEncoder pointer through drawAnimationFrame and sequenceFramePass, defaulting to null, so existing callers stay unchanged. The header only needs a forward declaration of MovieEncoder.

With an encoder, the pass hands the surface to addFrame and returns its result, so a failed encode stops the run. There is one edge case. A single step, or an activation while a movie name is armed, has no encoder. If movieTypeOf recognises lastFileName, the pass should draw the frame and return true without writing the movie name as a bitmap. Tests should check that frames reach the encoder and that an armed movie with no encoder writes no file.